The report-streaming benchmark and the page-storm benchmark each carry their own copy of the same setup: finding a free local port, starting quorvel-sim and waiting for it, registering a data directory with the page tool, and launching the client window offscreen until it answers scripts. The copies have already drifted apart, for example in how long they wait for the simulator. I want both benchmarks to get this setup from one shared place, so a fix or change to how the processes come up applies to both. What each benchmark measures must stay the same.

Right now this benchmark builds its whole environment by hand in main. A local freePort probes a QTcpServer for a port. It starts QUORVEL_SIM_BINARY with --listen on that port and --report-rows set to Rows, and calls qFatal if nothing is readable within 30000 ms. It runs the page binary with --register, --server and --client-id STREAM, and treats a non-zero status as fatal. Then it starts the client binary with QT_QPA_PLATFORM=offscreen in the directory, polls for Client.mdb.sock in 100 ms steps up to 100 times, and sleeps another 500 ms for the sign-on and lists. The page-storm benchmark has the same steps, gathered into a Simulator class, registerDirectory and startWindow. The problem is duplication, not a failure.

I'll put those pieces in a shared header that both benchmarks include: a Simulator that owns the process, a directory registration step, a window start that returns a std::unique_ptr<QProcess>, and an accessor for the page program path. The storm benchmark's versions are already shaped the right way, so I'll lift them rather than invent new ones. They also match how the two test suites are being moved onto a shared signed-on session helper. The alternative would be to keep this benchmark's inline code and copy it into the other one, but that is the duplication I'm trying to remove.

The one real difference is that this benchmark passes --report-rows to the simulator, while the storm benchmark passes nothing extra. So the shared Simulator has to accept extra arguments and append them after --listen. The start timeout also differs: 30000 ms here against 10000 ms in the storm copy. This simulator is probably slower to become ready when asked for a million report rows, so I need to check that the shared wait is long enough for this case and not just take the shorter value.

Ownership changes a little. The window becomes a unique_ptr, so processId, terminate and waitForFinished go through the pointer. The simulator's explicit terminate and waitForFinished at the end of main can go, because the storm copy's destructor already did both, and the shared class should keep that behaviour. The window still has to be terminated explicitly before returning, so it stops before the simulator it talks to. peakMb reads /proc for the window's pid right after startup, and that stays valid as long as the shared start returns only once the socket poll and settle sleep are done. Once nothing uses them, the QTcpServer and QThread includes can be dropped from this file. The storm file's QDir and QFileInfo includes likewise become unneeded.

Other work follows. The compile definitions for the simulator, page and client binary paths have to reach wherever the shared helpers are compiled, not just each benchmark's own source. The storm benchmark's pagesTaken must keep working after it moves into the shared class, since that benchmark reports how many pages the simulator took.

These are benchmarks, not tests, so what I check is that both still build and run end to end. This one should still print one line per round and report the same three spreads: peak RSS, longest gap between slices, and whole-call time. The storm one should still count pages. It is also worth a run where the simulator binary is missing, to confirm the shared start still fails loudly instead of hanging.